Any expression that calls a built-in is still evaluated by walking its tokens one by one, even though nearly every other expression now runs from its pre-read tree. Scripts call built-ins constantly, so most of the speed the trees bring is lost just where it matters. Expressions that contain calls should run from trees as well. Results, errors, the steps charged against the run's limit, and a walk's yield must stay the same as with the walk. The tree should also make clear when its cost cannot be bounded in advance, because a built-in can do any amount of work.

Today ReadTreePrimary gives up on a variable token that is followed by '(' in the same way it gives up on a composed name. It returns -1, the whole expression gets no tree, and the executor walks it. The tree record holds only root, end, nesting and walkLiteral, so the executor finds on it no total step count and no bound on the extra work a run may add, such as numbers read from text or locals made by names. It cannot charge or check an expression's cost up front.

I want a call node in the tree. A TreeNode has only left, right and third, but a call takes any number of arguments. Squeezing them into a chain of nodes would make evaluation awkward. Instead I'll keep a flat list of argument node indices, callArguments in the scratch and callArguments_ in the code, both filled the same way as nodes and trees. The call node records the name's literal in op, the start index in left and the argument count in right. ReadTreeCall steps past the name and '('. It reads each argument at the assignment level one depth deeper and accepts ',' between arguments, an empty list, and a closing ')'. Anything else returns -1, so that expression is still walked. Nested calls append their own arguments before the outer call does, so each call's run stays contiguous.

For steps, a call node counts kOperand plus the steps of its arguments, because that is what the walk charges for them. The step for making the call is charged only when the call actually happens. I'll put the root's steps on the tree and add mostExtraSteps. That value allows two numbers of the longest text for each binary or assignment operator, one for unary and postfix operators, and kNewLocal for each name. If the tree holds any call, the value is kUnbounded, because a built-in's work cannot be known. I compute it as an int64 and clamp it to kUnbounded before storing it as an int.

Several existing paths need attention. When ReadTree fails, it must shrink callArguments back along with nodes, or orphaned indices will pile up. The loop that finds walkLiteral follows left, and for a call left is an index into the argument list, not a node. The loop has to stop at a call: a walk that starts with a call yields nothing, just as it does for a name. In ShareConstants a built-in may write to its arguments, so every argument is visited with written set to true and no constant passed to a call is shared. While I'm in that function, I'll prepare each new shared value completely before it goes into sharedConstants_.

Other code changes too. The header comment about what trees exclude should drop calls. TreeKind gains the call kind, and the field comments should describe their meaning for calls. TreeAt should return a pointer, null when there is no tree, in place of a static empty tree. The executor still needs a look, since it must evaluate call nodes, charge the call step, and probably use steps and mostExtraSteps to decide when it can charge a tree in one go.

Tests should check that expressions with calls return the same values and errors as before. Cases to cover are zero, one and several arguments, nested calls, calls as operands and as assignment targets' values, and a malformed argument list that falls back to the walk. Step totals and the point where the step limit stops a run should match the walk's. A constant passed to a built-in that writes its argument must not leak into other uses of that constant text. A walk over an expression that begins with a call must yield nothing.